The game's build leaves out polygon collision, yet `Rect`'s intersection with `ConvexPolygon` and `Polygon` still calls into polygon code, so the game build probably fails to link. The game build should compile and link cleanly, and the library build should keep its rect-versus-polygon behaviour exactly as it is.

Today both `Rect::intersect(const ConvexPolygon&, …)` and `Rect::intersect(const Polygon&, …)` hand the work back to the polygon, calling `p.intersect(*this, -dx, -dy)` with the offset negated. That works in the library. The game build has no polygons, though, so those calls most likely point at polygon intersection code that is not built there. I want to check exactly which polygon sources the game configuration leaves out.

I don't want to delete the two overloads from the game build. They are probably part of the double-dispatch set that `Shape` requires, and removing them would spread conditionals into the interface. Instead I'll guard only the bodies with `AMB_LIBRARY_BUILD`. Outside the library, each body returns false: with no polygons in that build, nothing can reach these calls. Casting `p`, `dx` and `dy` to void keeps unused-parameter warnings quiet. A test should check that, in the library configuration, a rect tested against each polygon type with an offset gives the same result as the polygon tested against the rect with the negated offset. It should also check that the game configuration links.